A catalog rescan opens every library file for reading when it checks it. It does this even when the file has the same identity as in the previous scan and its library is reused without reading anything. That costs more than needed on each scan. An unchanged file should only be opened to examine it. The exception is when the library's signature must be judged, since that reads the file.

Today `CheckLibrary` walks to the library and, unless `trust.files` is `Off`, opens it with `FileAccess::Read` through `OpenLibrary`/`OpenTrustedFile`. The scanner's `Check` calls it for every file, including one whose identity matches the previous scan's library. `ReadLibrary` then hands back that previous library without touching the descriptor. I'll give `CheckLibrary` a `FileAccess` parameter that defaults to `Read`, so other callers keep today's behaviour. `OpenLibrary` passes it through to `OpenTrustedFile`. The header comment has to change to say the descriptor may be open only to examine, and when that applies. I prefer letting the caller pick the access over having the gate look at previous scans itself: the gate knows nothing of the scan, and the scanner already has the identity check. I'll pull that check out into `KnownLibrary` so `Check` and `ReadLibrary` agree on what "unchanged" means.

The edge case is the signature. With `SignatureCheck::OnFile` and `trust.signaturesRequired`, the gate reads bytes from the descriptor, so it must override `Examine` and open for `Read`. The `CatalogFileTrust::Off` path goes through `OpenUnchecked`, which takes no access argument and is left as it is. Tests should pin down two things. An unchanged library with signatures required still gets its signature judged. An unchanged library without required signatures is still reused and judged on who may have written it.